The source formatting is inconsistent. In this file the Qt includes are not in alphabetical order, and the chooseSaveFile signature runs past the project's usual line width. Both should match the project's formatting conventions so that diffs stay clean and automated format checks pass. Behaviour must not change.

The prompter file includes QApplication, QDir, QStandardPaths, QFileDialog and QMessageBox in that order, so QStandardPaths comes before names that sort ahead of it. MessageBoxPrompter::chooseSaveFile also has its whole parameter list on one long line. This looks like what a formatter with include sorting and a column limit would flag. I am moving QStandardPaths after QMessageBox and wrapping the signature after proposedName, with filter aligned under the opening parenthesis. The function body stays as it is: it still takes the Documents location and calls QFileDialog::getSaveFileName.

I am treating this as one formatting pass over several files, not a one-off edit. ScreenRegistry gets the same kind of reflow: setFactory moves onto multiple lines, and the get template is collapsed onto one line. Reordering includes can in principle break a header that depends on another being included first. These are all standalone Qt headers, so I don't expect that. There is no behaviour to test, so a clean build plus the formatter's check mode reporting nothing is enough.